Statistics reports break when text taken from the system or from the suite's usage-habit document contains bytes that are not valid UTF-8. Strict JSON readers then reject the whole report. Broken bytes should become U+FFFD, and well-formed text, zero bytes included, should go out unchanged.

Today the JSON escaper walks the raw bytes of each string. SendHabitStats posts its payload exactly as it came. So any malformed sequence reaches the server as is, and a strict parser throws the document away. What I need is one shared routine in the text codec that keeps every well-formed UTF-8 character and puts U+FFFD in place of each bad byte. AppendEscaped and SendHabitStats can both call it. The codec already converts through platform::DecodeText. I use GLib's g_utf8_validate_len instead, because it reports exactly where valid text ends. That lets me copy the good stretch, replace the single offending byte, and carry on from the next byte.

The catch is that GLib also stops at a zero byte, even though NUL is a well-formed character. When the stopping point is '\0', I have to append the zero byte itself, not the replacement. Tests should pin down several cases: valid text round-trips unchanged, embedded NULs survive, a lone continuation byte becomes one U+FFFD, a truncated trailing sequence is handled, and an empty input gives an empty result.